When a store file contains an embedded NUL byte (for example `{"a":1}` then NUL then `{"b":2}`), the store plugin should not parse only the part before the NUL and then overwrite the file on exit, losing the tail. Such a file should be rejected with a "not a JSON object" error, and the file should stay untouched.

The existing tests already require that a missing file is an empty store, and that a corrupt or over-nested file is an error rather than a wipe. A NUL in the middle of the file is probably slipping through. If the contents are handed to the JSON parser as a C string, or parsed only up to the first terminator, the text before the NUL reads as a valid object. The plugin then loads `{"a":1}`, treats the store as good, and on exit writes it back, silently dropping everything after the NUL. I need to check how the loader reads the file and passes it to the parser. The fix is to parse the full byte length and treat any trailing data or embedded NUL as malformed, not to strip or ignore the NUL.

The test writes the 15-byte string in binary mode so the NUL survives. It checks that `get` fails with exactly the path followed by ": not a JSON object", the same message family as the corrupt-file case. It also checks that after `on_exit` the file bytes equal the original, which shows nothing was rewritten.